The fuzz harness, and several other sources, do not match the formatting style the project applies across its code. The `fields` array initializer in the fuzzer wraps unevenly. The code should read the way the formatter would lay it out, so style checks pass and later diffs stay clean.

In the fuzzer, `fields` is an array of six pointers into `settings`: AB, LPP, BCHAP, BVER, ECHAP, EVER. It is split four entries then two, which is not how the formatter lays out a braced list. Other files show the same drift: hand-aligned continuation lines, over-long loops on one line, and case labels indented inside switch. So the fix is a formatting pass, probably with the project's clang-format settings, rather than a hand edit here and there. I will rerun the tool instead of aligning columns by hand, so every file ends up consistent.

Nothing changes in behaviour. The fuzzer keeps the same six fields in the same order, the same `SECTORS` value and `quiz.Q2`. There is no new logic to test. The checks are that everything still builds, the existing unit tests and the fuzzer still pass, and a format check reports no further differences.